When a sensor needs more than one action, the survey report's "Action:" line reads awkwardly. The actions are joined with "; " and every one keeps its capital, as in "...survey again; Move the receiver closer". It should read as one sentence, with only the first action capitalised, and the attention list and the sensor evidence pages should word it the same way.

Right now, PaintAttention builds the action line by hand. It loops over SensorActionTexts(sensor) and joins each action with "; " without changing its case. PaintSensorEvidence in another file has the same loop. Because each action text starts with a capital, a sensor with several findings gets mid-sentence capitals. Having the join written twice also means the two pages could drift apart. I'll put the joining in one helper next to SensorActionTexts in the survey-report logic and call it from both painters. The helper keeps the first action as it is and lowercases the first letter of each later one with Lowered. A sensor with a single action stays unchanged. A sensor with no actions gives an empty string, the same as the current loop does.

The evidence-page painter needs the same one-line replacement, and the header gets a declaration with an example sentence. The fixture test for sensor 102 has to expect "; move the receiver closer". Sensor 104, with its single action "Move the receiver closer or add a repeater", should keep its capital.